Rectangle mode in the editor does nothing useful right now. Pressing the left button on the page and dragging draws no band. Nothing gets selected. The rectangle window's Cut, Copy, Paste, Duplicate, Delete, move arrows, Redraw and Select All have no effect on the page. The selection buttons are never enabled or disabled to match the state. Users expect to drag a rectangle around inputs, see it framed, and then cut, copy, paste, duplicate, delete or nudge that region. Paste should be available only when the clipboard holds text it can use. This is core editing in rectangle mode.

Today the document only reacts to mouse-down on the canvas, and only in letter and note modes. Mouse move and mouse release never reach it. `DisableSelectionButtons` is an empty inline stub, so nothing tracks whether a selection exists. When `setMode` leaves rectangle mode with a selection, it redraws the paper, clears the editor's selection, replays the inputs and calls that stub. Besides `ResizeCanvas` clearing the editor's selection, that is the only selection handling there is. The rectangle window's signals go nowhere, and nothing follows the clipboard.

I need a rubber band that lives across press, move and release. So the document gets `Image1MouseMove` and `Image1MouseUp` beside `Image1MouseDown`. It also gets a `Dragging` flag and a `DragPoint`, with the band running from the selection rectangle's left and top to `DragPoint`. The canvas connects its mouseMove and mouseUp signals to these handlers. On release, the selection holds the inputs strictly inside the normalized rectangle, whichever way the drag went. Comparisons have to be signed so that points below zero still count. A drag with no width or no height selects nothing, zeroes the rectangle and leaves no frame on the page. The release point may differ from the last move, and what gets framed is the rectangle at release.

The frame is XOR-drawn, so drawing it a second time removes it. That is why I want named helpers to draw and drop it, rather than going back through redraw-and-replay everywhere. Fresh paper wipes every frame at once. So `RedrawPaper` and `ResizeCanvas` must reset `Dragging`, or a later move would XOR a stale band back on. In `setMode`, I replace the old inline block with a frame drop that runs after the cursor and the buttons have changed. That drop also covers a band that is only half drawn.

The buttons need real state instead of the stub. I keep `selectionButtons_` and `pasteEnabled_` with getters, and emit `selectionButtonsChanged` and `pasteEnabledChanged` so the rectangle window can follow them. `DisableSelectionButtons` becomes public because the main window's lambdas need it. Shifting the page up or down, or opening the paper dialog from that window, ends the selection.

For Paste, reading the system clipboard on every click would tie the document to Qt's clipboard directly, and would be hard to script in tests. Instead I keep a mirror: the clipboard's text, its code page 932 bytes, and any characters that code page lacks. I refresh it in `clipboardChanged`. The main window calls that on `dataChanged` and once at start-up, so Paste follows text left by other programs as well as our own. I include the region-moves header for `MoveArrow`, so the arrow release can dispatch to vertical or horizontal steps with the modifiers.

Tests should drive press, move and release on a fresh page in rectangle mode. They should cover all four drag directions selecting only points strictly inside, with points on the edges excluded. They should check zero-width and zero-height drags, a release away from the last move, and negative coordinates. They should also pin down which frames remain visible after each step. Further tests should cover the clipboard writes from Copy, Paste being enabled or disabled as another program changes the clipboard, and the selection buttons switching off once a command ends the selection.